Controls such as ImageButton customise behaviour by overriding a catch-all message hook. That hook switches on raw message ids and returns -1 to mean "keep going", which is hard to read and easy to get wrong. ImageButton should move to the per-event virtual overrides that Control now provides, and its behaviour should not change.

Today ImageButton::PreHandleMessage looks at five messages. On kMsgCreate it sets its type id. On kMsgDestroy it clears strip_ and decoded_ and zeroes frameCount_. On kMsgDisabledAlpha it returns 0 when there are at least four frames. It swallows the focus gained and focus lost messages. Control now dispatches through virtuals such as OnDestroy, OnFocusGained and OnFocusLost. It also takes its type at construction and passes type_ to Element::Create, so the kMsgCreate case is no longer needed and the constructor passes ElementType::kImageButton instead.

The old -1 return let Control's destroy handling run after ImageButton's own cleanup, so OnDestroy has to call Control::OnDestroy last. The focus overrides must stay empty so the face does not repaint or fade on focus. OnDisabledAlphaQuery keeps the threshold of four frames and returns -1 otherwise. Tests should check the type id after create, that the disabled alpha is 0 with four or more frames and -1 with fewer, and that a focus change does not change the painted state.